The engine's diagnostic text files (the standard and signal-free Data, Curves and Index files, and the regional-curve history) are opened directly on disk, with their names assembled by hand from the stem and pass. A caller cannot capture them, redirect them or check them in a test without touching the filesystem. Every file should go through one injectable destination that also owns the naming. The first pass's series-layout measurements, curves and indices are also parked in the shared workspace. They should belong to the first pass's own result, so later stages read them from there.

Today `firstPass` shapes three workspace matrices, `work.firstRaw`, `work.firstCurve` and `work.firstIndex`, through `shapeForSeries`. It fills them per series (raw and curve less the constant `c`, and the indices) and later reads `work.firstCurve` and `work.firstIndex` to write the "stdcrv" and "stdind" blocks and to show the series panels. The `SeriesFiles` it writes to hold three `OutputFile`s opened by `openSeriesFiles` with a name from `diagnosticName`. Afterwards `firstPass` closes each file in a loop. Two problems follow. The output is tied to real files with names built in engine code. And the first-pass data lives in a `Workspace` that iterations also use, so its lifetime and ownership are unclear.

I will let the diagnostic destination create the files. `SeriesFiles` will hold `std::unique_ptr<TextOut>`s made by a `DiagnosticFiles` sink from a `Diagnostic` kind, and a `SeriesPass` enum picks the standard or signal-free set instead of the "STD"/"SSF" strings. The PTR/RAW and Ratios/Resids naming moves behind the sink. A `close()` member that skips null pointers replaces the hand loops, which matters because the index file is absent when `hasIndices` is false. Iterations and `writeRegionalHistory` get the same sink passed in. For the matrices I move them into `FirstPass` as `fp.raw`, `fp.curves` and `fp.indices`, sized with `assign(a.longest, a.nser, kMissing)`. I could keep them in the workspace and only swap the file layer, but the result is where the "attempt without constant" probably wants them, and `Workspace` then keeps only true scratch. The copy into `work.indices` at the series' own years stays, since the standard chronology is built from it.

For edge cases: every cell past a series' length must read `kMissing` and must not be stale from an earlier attempt. A fresh `assign` per call guarantees that. The writer still takes only the first `a.lengthOf(i)` values of each column. Every user of the old workspace fields still needs a look and must switch to the `FirstPass` members. The remaining uses of `diagnosticName` elsewhere also need checking before it goes away.

A test should run a first pass against an in-memory sink. It should check that the standard Data and Curves files are created, and the Indices file only when indices are wanted. Each should start with the title line, carry the series blocks with the expected tags, and be closed. It should also check that `fp.curves` and `fp.indices` match the values written and `fp.raw` the measurements less the constant, with `kMissing` beyond each series' length.